In the report preview window the page text is drawn in the wrong place. Frames and backgrounds land where they should, but the text shows up offset by the page area's position inside the window. Much of it slides under the window's own frames and toolbars and seems to vanish. When only the page area is painted on its own, everything looks correct. The preview must show the pages inside the window exactly as that area looks on its own, text included. Users rely on the preview to check booklets and reports before printing.

Today `TlvxPreviewWorkspace::paintEvent` wraps the viewport in a `TPainterCanvas` and hands it to `PaintPages`. That draws frames, fills and text directly on the widget. Fills and rectangles come out right. Glyph runs, though, are placed without the painter's redirection, so when the viewport sits inside a larger window they shift by the viewport's offset within it. Grabbing the viewport alone hides the bug because there is no offset. The locked, cached and empty paths only blit `FCachedView` or fill the background, so they are not affected.

I don't want to chase the offset by hand. Compensating coordinates in the text path would break the case where the widget is painted alone. It would also depend on how the painter redirection behaves, which I don't control. It is cleaner to give `PaintPages` a device with no redirection at all: an offscreen `QImage` the size of the viewport. Then one plain `drawImage` blits the clip region onto the widget, and that blit is positioned correctly everywhere. The buffer lives in a new `FBackBuffer` member next to `FCachedView`. It is reallocated only when the device size changes, so repaints don't allocate each time.

High-DPI needs care. The buffer is sized in device pixels (viewport size times `devicePixelRatioF`), tagged with that ratio, and the source rect of the blit is scaled by the same ratio. I clamp the size to at least 1×1 so a collapsed viewport doesn't produce a null image. Only the clip rectangle is copied, so stale pixels outside the clip in a reused buffer never reach the screen. The XOR selection rectangle still goes straight onto the widget painter, after the blit, so it sits over the fresh pixels. Resetting the composition mode afterwards is pointless, since the painter ends at the end of the function.

The test should open the real preview window, wait until both passes finish and four pages exist, and resize it. It should then compare the viewport's region cut from a grab of the whole form against a grab of the viewport alone. Those must match exactly. It should also count dark pixels to prove text is actually drawn, not just frames on white. While I'm there, the existing screenshot test should save into the temp directory rather than the current one.